Screens built on the shared screen frame squeeze their content when the window is short. The frame lays its rows (headers, result bar) and the content area out directly in a vertical layout, so a small window compresses everything, and the content area's size follows the tallest page in its stack. What I want instead is for a screen to scroll as a whole, vertically, when its rows plus a content area at its least do not fit. Nothing should be squeezed. The content area should ask only for what the page on show needs. A screen nested inside another screen's scroll must be able to opt out of scrolling.

Today the ScreenFrame constructor puts a QVBoxLayout straight on the frame, with 16-pixel margins and 12-pixel spacing. addResultBar and addContent parent their widgets to the frame itself, and the content area is a plain QStackedWidget. A plain stack reports the largest minimum of all its pages. So one tall banner or list page raises the floor for every state, including "nothing" and "loading". When the window gets smaller than the sum of those floors, the layout has nothing left to give and squeezes the rows.

I want the frame to scroll as a whole, and the new ScrollColumn is for that. It is a QScrollArea whose body is resized by hand in refit(). It measures the body layout's needed height at the viewport width, turns the vertical bar on only when that height exceeds the viewport, and re-measures at the narrower width once the bar takes its space. It refits on resize and on the body's LayoutRequest. The frame gains a Scrolling argument that defaults to whole. In that mode the frame gets a zero-margin outer layout holding a ScrollColumn, and m_layout becomes the column's stack, so addRow and the rest keep working unchanged. Scrolling::none keeps the old direct layout for screens that are already inside another scroll; nesting scroll areas would fight over height.

Since the rows now live in the column's body, children must be parented there. A body() accessor returns the scrolled body, or the frame itself when nothing scrolls. The result bar and content stack take body() as their parent, and callers building rows will probably need the same accessor. setInsets lets a screen change the 16/12 defaults without reaching into the layout.

The content area needs a new size policy, which a small private QStackedWidget subclass in an anonymous namespace provides. Its minimum is the current page's minimum only, never the tallest page's. A page whose layout has height-for-width, such as a wrapped banner, answers totalMinimumHeightForWidth at the stack's current width. Other pages answer the larger of minimumSizeHint and minimumHeight. The stack itself reports no height-for-width: if it did, the column's measurement would recurse into whichever page happens to be current, and the body height would jump around. The sizeHint equals the minimum, so the rows around the area get their hints first and the area takes what remains of the viewport, because the body is stretched to at least the viewport height. An empty stack answers zero.

Because the hint now depends on which page is current, every switch in showNothing, showLoading and showPage has to call updateGeometry. Without that, the layout keeps the previous page's minimum. The body's LayoutRequest then reaches ScrollColumn's filter, and the column refits. The m_fitting guard in refit stops the resize from looping back into itself.

A test should pin down three things. First, a short window scrolls, and the rows keep their hinted heights. Second, switching from a tall list to "nothing" shrinks the body and drops the scrollbar. Third, a banner whose wrapped text grows at a narrower width raises the needed height. With Scrolling::none, body() returns the frame itself and no ScrollColumn exists.